Listing a large folder is slower than it should be on a loaded machine. For folders with many entries, a fixed share of the status reads goes to a second thread. When that thread gets little or no processor time, the listing stalls waiting for it, and none of the later entries reach the caller until all of them are read. The listing should make steady progress whether or not the helper runs. Entries must still come out in sorted order with links and hidden entries left out. A visitor that throws must not leave the listing waiting on needless work.

Today `VisitFilesAt` opens the folder with `fdopendir` and reads every name with `readdir` into one string buffer, indexed by `RawEntry` offsets. It sorts those, then erases links and names starting with a dot. For folders of at least `kSplitAt` entries it splits at two fifths. The listing's thread stats and visits the first part. A `std::jthread` stats the remaining three fifths into an `ahead` vector. Only after `join` are those later entries visited. Below the threshold everything happens on the calling thread.

The fixed split is the problem. It assumes both threads run at the same time at about the same speed. When the helper is starved, the main thread finishes its two fifths and then sits in `join` while the helper crawls through the larger share. Nothing from the later entries reaches `visit` until the whole share is done. There is a second issue. If `visit` throws, the jthread destructor requests a stop, but the lambda never looks at a stop token, so unwinding waits for every remaining status read.

I want work that either thread can pick up. I'll cut the sorted entries into chunks of `kChunk` and hand them out through an atomic `next` counter with `fetch_add`. Each thread reads a chunk's statuses into a shared `status` vector and marks `done[c]` with a release store. The listing's thread, after every chunk it reads, calls `writeReady`. That function visits consecutive done chunks from `written` onward, using acquire loads, and stops at the first one not yet done, so the sorted order holds. If the helper never runs, the main thread simply claims every chunk itself. When the counter runs out, it joins the helper, which finishes at most the chunk it holds, and calls `writeReady` once more. Having the main thread steal chunks from the helper's fixed range would be more complicated and still need a handoff, so a shared counter is simpler. The helper takes a `std::stop_token` and checks it before each claim, so a throwing visitor costs at most one chunk. The helper is declared after `status`, `done` and `next`, so it is joined before they are destroyed. If creating the thread throws `std::system_error`, the code carries on with the main thread alone.

While I'm here I'll move the directory reading into a `FolderNames` helper. It needs `Read(dfd)` returning an errno value, `Sort`, `size`, and access by `CName` and `Name`. It should drop ".", "..", links and hidden names as it reads. That lets me hold the folder in a `UniqueFd` instead of a `DIR*`, and the scattered `closedir` calls on error paths go away. The helper class and its header still need writing. Its exact filtering must match what the erase step does now: `d_type` equal to `DT_LNK`, or a leading dot. `ListedStatus` still catches entries whose type was unknown or that became links in the meantime. A small `ReadStatus` wraps it into an `EntryStatus`.

Edge cases include a last chunk shorter than `kChunk`, handled with `std::min(count, ...)`. Claims past `chunks` are harmless because the loop condition checks them. A folder just at `kSplitAt` takes the chunked path, and anything below it takes the plain loop. Entries that vanish between reading and stat are left with `listed` false and skipped.

Tests should list a folder above the threshold, with a count that isn't a multiple of the chunk size, and check that all entries come out sorted with links and dot names absent. A small folder should get the same check. A visitor that throws partway through a large listing must propagate the exception without hanging. Pointing at a non-directory should still give the `ENOTDIR` error.